Every place that sets up a download job wires it to the main window by hand. That means the progress bar plus five control IDs for status, size, count, elapsed time and code. The dialog, the simulated board, the flash session, the console tool and several tests each copy the same assignments. They should all share one way of doing it, so the wiring can't drift or miss a field.

Right now CQuorvelDlg has a private LinkJob that sets m_job.m_pProgress to &m_progress. It also sets m_nStatusId, m_nSizeId, m_nElapsedId, m_nCountId and m_nCodeId to the IDC_ constants. OnInitDialog calls it before Start and before the first LoadImage, and the comment there relies on that order. The same six assignments appear in CSimulatedBoard, CFlashSession::PrepareJob, Wire in the console code and a test fixture. One window-call test helper sets only the five IDs and leaves the progress pointer unset. The job itself knows which controls it reports to, so the linking belongs on CDownloadJob, not in each caller.

I'll add LinkToMainWindow(const CProgressCtrl*) to CDownloadJob, allowing null for callers without a progress bar. The test helper that never set the pointer will then pass nullptr; that assigns null instead of leaving the field as it was. In the dialog, the call stays before Start, and I'll drop the LinkJob declaration from the header. Tests should confirm the IDs and the pointer are set, including the null case.